Every batch run rebuilds every album, even when nothing has changed. Albums whose pages would come out the same should be skipped. That includes the page templates: editing the head or tail template, or breaking one so that it raises an error, must still force a rebuild.

Today `PageTemplates` holds `head` and `tail`. Each `PageTemplate` keeps its `lines_` or an optional `RuntimeError`, and `appendTo` either writes the lines or throws that error. Nothing outside the template can tell what it contributes, so the batch has no way to notice a template change. The batch is moving to `BuildUnlessCurrent` with `RunRecords`, and each record of a built album needs a compact mark of the templates it was made with. I'm giving each template an `identity()`: either "lines " plus its bytes, or "error " plus the error number and description. That way a broken template differs from a working one, and one error differs from another.

`fingerprint()` then takes a SHA-256 over both identities, each prefixed by its length and a colon, so bytes moved between head and tail can't collide. Storing a fixed-size hash is cheaper than keeping the raw bytes. A test should pin down that equal templates give equal fingerprints, and that editing either template, swapping content between head and tail, or changing the error all give different ones.